When the settings file stores main-window bounds that lie off the screen or are larger than it, the window opens at those bounds and can end up partly or wholly unreachable. A start should instead fit the window into the primary screen's free area. That way a bad or stale settings file never leaves the user with a window they cannot see or grab.

The settings test already feeds the [MainForm] section odd values, such as UndoLevels=0 and PenStyle=20, and checks that they are refused or set aside. Window placement is missing from that check. Probably the start applies Left, Top, Width and Height as stored, so a window wider than the screen or with a negative Left spills off-screen. The fix belongs where the stored bounds are applied. The right reference is the primary screen's available geometry, not its full geometry, so taskbars are respected. A rectangle wider than that area should shrink to its width, and a position past the edge should move back inside.

For the test, I am adding Left=-3000, Top=20, Width=5000 and Height=300 to the odd-values case. I check that the free area contains the window's geometry and that the width equals the free width. Height 300 is left alone, so shrinking has to be done per dimension. The test needs QScreen included.